The sound device port's clock simulation covers a recording that stalls and a speaker whose clock drifts, but not a sound server that rewinds the speaker's sink. PulseAudio does this when another stream joins the sink: samples the playback had already taken come back to it, so what shows as played steps backwards once. The port must not read that step as the speaker's pace. Afterwards there should be no underruns, nothing audible, a playback rate that still matches the real drift, and no lasting extra delay. A test should hold the port to this.

Today `simulate` knows two kinds of event. One is a stall at `stallAtSecond`. The other is a give-up at `giveUpAtSecond`. `eventAt` takes the first of these that is set, and the before and after speaker delays in the `Outcome` are probably measured around that point. The speaker branch plays the next piece whenever `speakerNext` comes due and then advances by `speakerPeriod`. Nothing ever hands samples back to the playback stream, so a rewind by the server is never exercised.

What I need is a third event. The fake playback stream is getting a way to rewind: it moves the last `n` played samples back to the front of its queue and clamps `n` to what has been played. The simulation only has to call it once, at a chosen second. I'll add `rewindAtSecond` to `Clocks`, defaulting to -1 like the other event fields. In the speaker branch, right after `play`, I'll rewind 311 samples. The condition is that the chosen instant falls inside the current speaker period, meaning `speakerNext` is at or before it and `speakerNext + speakerPeriod` is after it. That fires exactly once, whatever the period, and the large-piece case with 1024/48 ms periods is covered too.

For measuring, I don't want new before/after fields. I'll extend `eventAt` into a chain: stall if set, else give-up if set, else the rewind second. The existing `speakerDelayBeforeStallMs` and `speakerDelayAfterStallMs` then describe the rewind without changing how the other tests read them. Because a stall takes priority, setting both would measure around the stall, but no test sets both.

The new test runs three clocks for `kCallSeconds` with the rewind at second 25: one shared clock, a slightly slow speaker, and a fast speaker with large pieces. It pins down these things:
- There are no underruns and no heard glitches.
- The end delay is at most 3 ms above the delay before the rewind, so the rewound samples don't stay on as delay.
- `speakerRatio` is within 0.0005 of `1 - speakerDrift`.
- `speakerRatioOff` stays below `|speakerDrift| + 0.0015`, so the pitch never strayed while the port absorbed the step.

It also prints the delays and ratios, as the neighbouring tests do, so a regression is easy to read.

The port's own pace estimation still needs a look. If it derives the speaker's rate from how fast the queue drains, one jump of 311 samples could be taken as the speaker suddenly running slow. It would then pull the rate off, or hold the extra samples as delay for good. If the test shows that, the port has to treat a one-off step as an offset rather than a pace, and it must do so without masking real drift, which the ratio check keeps honest.